Record loading reads from a raw FILE* and depends on the global g_nFileVersion and on free helpers that track stream failure per file handle. Loading should instead carry its own version and failure state with the source. That way records can be loaded independently of global state, and loads can be tested in isolation.

Today cFlowCmd::Load takes a FILE*. It reads its sub-records through LoadSubRecord and chooses whether a condition-list part exists by checking g_nFileVersion against 764. When flows nest past kMaxNesting, it reports and marks failure through RecordStreamFailed and FailRecordStream. It then runs Upgrade(g_nFileVersion) for older files. LoadCmdList passes the FILE* on to LoadRecordList. Every one of these steps leans on the global version or on per-FILE failure bookkeeping.

I'm switching the signatures in this header to take a cRecordReader&. Load and LoadCmdList now take the reader, and the version comes from in.Version(). Keeping a FILE* and adding a version argument beside it would still leave failure tracked apart from the stream, so I'm not doing that. Save keeps its FILE* for now, and the save path can be dealt with separately. This change has to go through in one step across the project. That covers cSaveRecord::Load and every override (cFlow, cCond, cCondList, cKeyList, cAnime, cSwordType, cItemData), plus LoadRecordList, ReadRecordList and every caller. Tests should pin down a few things. A version below 764 should leave m_pCondList empty. A version at or above 764 should read it. Over-deep nesting should fail the reader and log only once. A nested flow should see the same version as its parent.